When several loops run out of memory in the same moment, each closed take fires its own failure notice on the window. Each notice replaces the one before, so only one loop gets named. The window should give one notice that names every loop whose take closed. The log should still keep each loop's own line.

Today TrackTiles::logEngineEvents walks the tracks and calls onFailure with each failing track's line as it goes. Any number of tracks can reach MemoryLimitReached on one tick. The window shows one notice at a time, so every call after the first overwrites the one before, and the user sees only the last loop. I'll collect the failing tracks as (index, line) pairs and call the hook once after the loop. Each line is still logged inside the loop, so the log keeps every per-loop line with its sample count.

The wording goes into a plain rule function so it can be tested without a window. With a single take, the notice stays that take's own line, sample count included, so the existing single-loop test still holds. With several, the function lists the one-based loop numbers in track order and collapses runs of neighbours into an en-dash range, then states the failure once in the plural. Indices arrive already ascending because the loop walks tracks in order. The test should close tracks 0, 2, 4, 5, 6 and 7 and expect "Loops 1, 3, 5–8". It should also check that the log keeps each take's own line with its sample count.